Our Chinese error messages end in "。" while their English counterparts end without ".". The appended full stop is then judged differently for each language, and the full-width mapping is a special case nobody needs. Chinese and English messages should end alike and both get the same ".". Every character should be judged by its own code, and an empty message should stay empty.

WithFullStop finds the last UTF-8 character with LastCharacter. It maps "。" to "." and the full-width forms from U+FF01 to U+FF5E to their ASCII counterparts, and appends "." only if the result lies above ".". That is why "主机名为空。" gains nothing today. It exists because our Chinese catalogue ends sentences in "。" where the English ends bare. I would rather make the catalogue consistent: drop the trailing "。" from our Chinese texts, and let scripts/catalogue.sh check that both languages end alike. Then a full-width character can be judged by its own code like any other.

Once that holds, only the last byte matters. In UTF-8 every byte of a multi-byte character is at least 0x80, above ".", so a truncated sequence also gains ".". LastCharacter can go. The header comment, the WithFullStop cases and the CLI and window expectations all need updating. Tests should pin "主机名为空。" to "主机名为空。.", "端口：" to "端口：.", and "" to "".